The nearest-enemy sensor must measure distance as the true distance rounded once to single precision, then truncated. Today the result can differ from that for some whole-number offsets. For example, an enemy 3,080 right and 3,940 down is 5,000.9999 away, which is 5,001 as a float. That enemy should not count as nearer than one exactly 5,000 away just because it comes first in the scan. The reading needs to be deterministic and match the single-precision rule.

FindNearest turns the working position into floats. For each live enemy it calls dist on the committed position and truncates the result into a word with WordFromFloat. Ties and near-ties matter because only a strictly smaller distance replaces the current best, so the first-scanned robot wins when both truncate to the same value. For roots just below a whole number, like 5,000.9999, the path through dist probably does not give the single-rounded root. The intermediate precision of the squares, sum and root decides the answer, and it can yield 5,000 where the rule wants 5,001.

I plan to compute the offsets, squares and sum in double. The floats of words are whole numbers, so the offsets are exact. When the sum is below 2^50, every term is exact. I then take the root in double, round to float once and cast to Word. I need to argue that double-then-single rounding equals single rounding of the true root. A double result can land on a float midpoint only if the whole-number square sits too close to that midpoint's square, and the spacing argument rules that out. Such roots are below 2^25, so the direct cast is fine. Above the 2^50 bound I keep dist and WordFromFloat as they are. The test should place one enemy at 3,080 by 3,940 ahead of another at exactly 5,000, and expect the bearing of the second.